Kivo's loop handles only SIGTERM and SIGINT. SIGHUP, SIGUSR1, SIGUSR2 or a closed pipe on standard output end the process outright. A hook that sees a new WAN address has no way to ask for an update now. A stop that arrives during a slow transfer waits for that transfer's time-out. The process keeps its start-up capabilities for its whole life.

I want SIGUSR1 to run an iteration at once. SIGHUP should stop a console run but be logged and ignored by the daemon. SIGUSR2 and SIGPIPE should do no harm. A stop should abort a transfer in progress. Once start-up is done, both the main thread and the listener should run without capabilities.

Today the stop signal is a volatile sig_atomic_t that OnStopSignal sets for SIGTERM and SIGINT. A second stop restores the default action and re-raises it. SleepSeconds loops on nanosleep while it returns EINTR and no stop is set, so a stop cuts the sleep short. A stop during an iteration does nothing until the current step returns, and a curl transfer to a silent server only returns at its time-out. Every other signal keeps its default action, so SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE terminate the process. The listener is created with SIGTERM and SIGINT blocked so that the main thread's sleep receives them.

I plan one handler, OnSignal, installed for a fixed list of loop signals, and the listener gets all of them blocked. The handler only stores to lock-free atomics, and a static_assert holds that. The main loop reads the flags and does the logging, because logging is not something I want inside a handler. SIGHUP counts as a stop only when running in the console and is otherwise just recorded. SIGUSR1 sets a run-now flag that SleepSeconds checks, and SIGUSR2 is recorded. I install the handlers with SA_RESTART so that no system call inside an iteration fails with EINTR. That means the sleep and the transfers have to end through the flags, not through interrupted calls. A stop also calls UpdComRequestStop. The downloader checks that flag in a curl progress callback, which curl calls at least once a second, and maps an aborted transfer to UPDCOM_ERR_TRANSFER. UpdaterRunIteration checks the same flag between steps, so a stop also skips the DNS lookup of the device step. SIGUSR1 and SIGUSR2 can arrive before the loop handlers exist, so UpdaterMain sets them and SIGPIPE to ignored before anything else runs.

Capabilities belong to each thread, so each thread has to drop its own. The main thread can do it itself after UpdComThreadResume. The listener needs CAP_NET_RAW and CAP_NET_ADMIN until its packet socket is open, bound and sized, so its body first narrows itself to those two. The obvious place to drop them is inside UpdaterRecvNA right after the socket setup, but I would rather not thread privilege handling through the receiver. Instead the main thread sends the listener a real-time signal, and the listener's handler clears its own capabilities. That handler runs in signal context, so it uses raw capget/capset syscalls and saves and restores errno, with no library state involved. I also do not want to signal the listener too early. ListenerSocketReady looks up inodes of packet sockets with a nonzero protocol in /proc/net/packet and matches them against /proc/self/fd. Init waits up to 500 ms for that. If the socket is not ready by then, each loop pass retries without waiting until the handler confirms the drop.

Before the listener is created, LimitLaterThreads sets no_new_privs, clears the ambient set and drops what it can from the bounding set. Without CAP_SETPCAP the bounding set stays as it is, but it only matters to an exec, which no_new_privs already disarms.

The pid-file side changes as well. Each pass calls UpdComRelockPidFile and logs a notice when a removed pid file had to be made again. The abstract instance socket keeps a second instance out in the meantime.

Tests should cover several cases. SIGUSR1 during the sleep should start an iteration right away. SIGHUP to the daemon should log and continue, while in the console it should stop the run. SIGUSR2 and a closed stdout should not end the process. A SIGTERM during a stalled transfer should end within about a second, and a second SIGTERM should still kill at once. After start-up, CapEff and CapPrm of both threads should read zero. Removing the pid file should bring it back on the next pass.